The test that halts acquisition while spectrum windows are live first waits for three scans to complete. It detects them by watching the scan-pending flag drop. Scans can chain back to back, so the flag may never drop between them and the wait can time out. The test should reliably see scans progressing.

Today the test polls core.scanPending() inside runUntil. It counts a scan each time the flag goes from true to false, and it needs three such drops within 10000. The assumption is that the flag falls between scans. But the next scan may begin as soon as the previous scan's data arrives, so the flag can stay raised across several scans. The loop then counts nothing, and the test fails even though acquisition is running normally.

I'd rather count starts directly than guess at transitions. CMainFrame::StartScan can increment a counter after it hands the scan to the driver, through either the threaded or the plain single-scan call. A read-only scansStarted() accessor exposes the count. The test records the starting value and waits until it has grown by at least three. Taking a baseline means scans started before the wait do not matter. The rest of the test stays as it is: it suspends acquisition and expects scanPending() to clear within 5000.